The trim editor defines its own description of what one showing works on: the record, whether the first row had to be made current, and a callback for when Ok writes the record. Other editors probably need the same description. That shape should be defined in one shared place instead of being owned by the trim dialog, so every editor's owner can prepare the target the same way.

Right now the trim dialog's header declares `TTrimTarget` with three members. `Record` is a `TlvFilesRecord*` that is null when the list is empty. `MadeFirstRowCurrent` is set when the owner had to pick the first row. `RecordChanged` is a `std::function` the owner uses to redraw the row after Ok writes. Nothing in it is specific to trimming. If other editor dialogs want the same contract, copying the struct would leave near-identical types that drift apart, and the owner would need separate code to fill each one.

I'm moving the struct into its own header, EditorTarget.h, as `TEditorTarget` and including it here. I'm keeping `TTrimTarget` as a using alias so that `TfrmTrim` and its callers build without renaming everything at once. The alias also keeps the two names the same type, so no conversion code is needed. The new header has to carry the three members, their defaults (null `Record`, false flag) and the comment about the owner resolving the current row. It also needs `<functional>` and a declaration of `TlvFilesRecord`. I still need to check which other editors should switch to the shared type. A compile of every user of `TTrimTarget` should confirm the alias is a drop-in replacement.